The model summary is written twice: once for the command-line `info` command and once for `str()` of a model in the Python module. The two copies already differ slightly, since the command line ends every line with a newline and Python leaves the last one off. Any new field or wording fix has to be made in both places, and they will drift further. I want one shared summary that both front ends print. The command-line output should stay as it is, and Python's `str(model)` should keep having no trailing newline.

Right now the CLI's Info(model) loads the simulation and streams the summary straight to std::cout with FormatText. It prints regions from index 0 through Regions.Count() inclusive, with the fields each region holds, then signals, ion groups and cross sections from 1, then one settings line. The Python binding has its own Info(const Simulation&) that builds the same lines into an ostringstream for __str__. The only difference I can find is that the settings line there has no "\n". So the content is the same, but it lives in two format strings that have to be edited together.

I'll move the text building into a workbench-level function that takes a const Simulation& and returns a std::string, declared in a new workbench/ModelInfo.h. Both the CLI and the binding already include other workbench headers, so this fits. I'll make the shared version end every line with a newline, including the last. That lets the CLI just write the result to std::cout and keep its exact output. Python's __str__ then drops one trailing '\n' if there is one, checking for an empty string first. I prefer this to giving the function a "trailing newline" flag, because the shared text stays one plain form and the quirk belongs to the Python caller. The region loop has to keep its inclusive 0..Count bounds, since region 0 is printed today.

Besides the two callers, the new source file needs adding to whatever library both the CLI and the Python module link against. I still need to check the build files for that. I should also check whether the binding still needs <sstream> for other code before I touch that include. Tests should pin down three things. The CLI info output for a sample model must match byte for byte, including the final newline. str(model) must end with the settings line and no newline. And both must carry the same lines, including region 0 and a disabled region or group showing " (disabled)".